The DXCC screen learns about changes to the log by listening for a global "NewLogSelected" notification that can be posted from anywhere in the app. Other code has to remember to post it after choosing another logbook or after writing QSOs behind the log model's back, such as a QSL download on its own session. If it forgets, the counter and the DX list go stale. The DXCC screen, and its tests, should depend only on the log model. They should refresh whenever the model reports another logbook or committed QSO writes.

Today `DxccScreen` takes a `NotificationCenter` along with the `LogModel`. It connects the model's `logbookChanged` signal to its `logbookChanged` slot, and it also observes `notifications::NewLogSelected` so it catches other logbooks and writes by other models. The tests build the screen with `f.app->notifications()`. One test simulates an outside write by posting `NewLogSelected` and then waits with `QTRY_COMPARE(refreshed.count(), 3)`. The notification is a side channel, and the log model now announces these events itself. It emits `logbookSwitched` when another logbook is selected and `qsosChanged` after committed QSO writes. A write made on a separate QSL session is forwarded through `takeCommitted(path, change)`, which says nothing when the model has moved to another logbook.

So the screen's constructor drops the centre and connects `qsosChanged` and `logbookSwitched` to its `logbookChanged` slot. That leaves one source of truth, the model. I keep the single-shot `m_pending` timer untouched, so several signals that land together should still coalesce into one refresh. This is probably why the refresh count in the test stays predictable. In this test file I remove the `app/Notifications.h` include and build each `DxccScreen` with just `f.app->log()` and the phone flag.

The refresh test needs a new trigger for "another logbook, or writes a QSL download made on its own session". I call `f.app->log().takeCommitted(f.app->log().fullLogDatabasePath(), QsoChange::manyRows())`. The path is the model's own current file, so it takes the announcing branch. It should still pin down that exactly one more refresh happens and that the later `deleteQSO` path still refreshes. A check that a commit on a foreign path causes no refresh would be worth adding. The other callers of the screen's constructor and the app shell still need a look so they stop passing the notification centre.